Each I2C expander transport (PCF8574, MCP23008, MCP23017) repeats the same three small functions and the same bus-prefix argument to build its transport row. The only difference among them is which chip they name. The rows should be declared without that copy-paste, so a new expander kind is one line of wiring. Behaviour must stay unchanged.

Right now, in the anonymous namespace of each expander file, I define Parse, Wiring and Open. Each one just forwards to ParseExpanderDevice, ExpanderDevice::Wiring or ExpanderPort::Open with that file's chip constant. The file then passes them to MakeTransport together with kI2cBusPrefix. The three files' functions differ only in kPcf8574, kMcp23008 or kMcp23017. That makes it easy to paste one chip's name into another file's functions and never notice.

I'll move this into the shared expander header, next to ExpanderPort. A struct templated on a reference to an ExpanderChip holds the three static functions. A constexpr helper supplies the name, help, probe and the I2C prefix and forwards to MakeTransport. The header then needs to include Transport.h. A template parameter works here because the chips are namespace-scope constexpr objects, so their addresses are constant. Probably each chip constant needs a look to confirm it has linkage that is valid as a non-type template argument. The row must still register under the same name, prefix and help text. A test should check that each transport parses a sample mapping and reports the same wiring as before.